Loading a large profile with thousands of command buttons is slow. Every button draws its icon at load time, even buttons on pages nobody has opened yet. The tooltip must still be correct at once, including the missing-file warning line. Each picture should only appear when its button is first shown or when something needs it, such as a drag or a request for the icon.

Right now TCommand::RefreshIcon sets the picture size from the image width and calls DrawCommandIcon every time. That call both builds the pixmap and appends any missing-file line to the hint. With thousands of buttons on hidden pages, most of that drawing is wasted during load. I want to defer only the pixmap. When the button is not visible, I will store a pending flag, clear the pixmap, and append the hint line from a separate routine that checks the files without drawing. The hint stays correct immediately, and the routine has to produce exactly the line DrawCommandIcon would add.

The deferred draw has to happen at every place that reads the pixmap. That means showEvent, the image widget's paintEvent, StartDrag and Icon(). Icon() is const, so it needs a const_cast to call EnsureIconDrawn. EnsureIconDrawn draws into a fresh TCommandPicture so the hint does not get a second missing-file line. Clear must reset the flag. A test should check that a hidden button's hint includes the missing-file line before anything is drawn, and that Icon() returns the drawn pixmap without duplicating that line.